Saving a transfer copy of a project (optionally with library sounds, optionally making the copy's folder the recording location) only works because the main window temporarily rewrites project state. It swaps the file path, recording folder and recent-files hookup, saves, then puts everything back and restores the unsaved-changes flag. Any other caller would have to repeat that. Plain saves also carry three bare boolean arguments that say nothing at the call site. The project should save a copy by itself while leaving the open document exactly as it was, and a normal save should need only a path.

Today `SaveTransferCopy` remembers `GetProjectFilePath`, `GetRecordingFolder` and `m_undo.IsDirty()`. It then optionally points the recording folder at `ExtractDirectory(path)`, detaches the recent list with `SetRecentFiles(nullptr)`, and calls `SaveProject(path, false, true, librarySounds)`. Afterwards it restores each of those by hand and calls `UpdateTitle`. The comment states the intent: the copy comes from memory, but the open project keeps its file, its unsaved changes and its recent-list place. That guarantee belongs to the project. If it stays in the window, it breaks whenever `SaveProject` starts touching some new piece of state. Every other caller of `SaveProject` in the window, the tests and the command-line `WriteNewProject` passes `false, false, false`, so the flags only ever vary for the copy case.

My plan is to drop the booleans from `SaveProject`, so that a normal save takes just the path. I'll add a separate copy-saving entry point on the project that takes a small options value: transfer sounds, include library sounds, and an optional recording folder for the copy. The window then only fills that in and wraps the call in `WithFileActivity`. I prefer this to keeping the flags and adding a restore helper, because the project knows what a save mutates. I still need to check that the new copy path does not change the project file path or the recording folder, and does not add to recent files. I also need to check whether the undo dirty flag can be affected at all, since the window will no longer reset it.

The window no longer calls `UpdateTitle` here. `ExecuteCommand` still does, but other routes into `SaveTransferCopy` need a look. The other callers just lose the three `false` arguments. A test should save a copy with unsaved changes pending and check the path, the recording folder, the recent list and the dirty state afterwards.